Reading a single key from the console on a POSIX terminal loses every key that arrives as an escape sequence. Arrow keys, Home/End, function keys and their modified forms come back as a bare Esc, the rest of the sequence is thrown away, and callers cannot tell an arrow from a real Esc press. Multi-byte UTF-8 characters can also leave trailing bytes that get taken for later keys. Key reading should report these keys in the same extended form used for console keys elsewhere, keep a lone Esc as Esc, and read one whole character per keypress.

Today ReadConsoleKey puts the terminal in raw mode and reads one byte with no timeout. If that byte is 0x1B, it drains whatever follows with a one-tenth-second read and returns 0x1B. Otherwise it returns the byte as it is. So every cursor or function key turns into Esc. A non-ASCII character returns its lead byte, and its continuation bytes stay queued and show up as the next "keys".

I want to keep the timing idea: a terminal sends a key's sequence all at once, while a real Esc press is followed by a pause. But instead of throwing the bytes away, I'll collect them into a small buffer with the same short gap. The shared helpers in platform/terminal_keys.h decide when a sequence is complete and what it decodes to, and ExtendedKeyCodes maps it to the prefix/second pair that console keys use elsewhere. Decoding in one shared place, rather than here, probably keeps the tests apart from any terminal. Some sequences decode to nothing a caller should see, such as focus or unknown reports. For those the wait should not end, so the whole read goes in a loop. For a lead byte of 0xC0 or above, I'll read up to its continuation bytes and return only the lead byte, as before.

Edge cases: a lone Esc times out with length zero and must decode to the Esc character. A truncated sequence stops at the first timeout. The buffer has 16 bytes, so EscapeSequenceComplete probably has to report the sequence complete before that fills, and I still need to check that it does. Tests on the decoder should pin down arrows with and without modifiers, a bare Esc, Alt plus a letter, and ignored reports.